Validating an image against a network input blob gives wrong answers for YUV (NV21/NV12) images. A correct YUV image is rejected when its height differs from the blob's, even for blobs that may lay the image's pixels out differently. A YUV image with an odd width can be accepted. The channel count of the image is also never checked. The check should follow how the image is really converted.

In CheckImageFitsBlob, after the null check, byte images first go through a size comparison against the BlobShape (only part of it is in view). If the image's height or width differ from the shape's, it is rejected unless shape.height * shape.width differs from shape.hw. That happens for a rank-3 blob or one of rank 5 or more, where dims 2 and 3 do not form the plane. The old comment says only rank below 4, so I am correcting it. The YUV rule then demands an even shape.height and shape.width and an image height equal to shape.height. That contradicts the spread case the function just allowed. It also tests the wrong numbers: the NV21/NV12 conversion uses the image's own height and width and fills the blob plane in order, so only those need to be even. I am replacing the rule with an evenness test on image.GetHeight() and image.GetWidth(), and leaving the error text as it is.

Before any size logic I also call CheckMatChannel from mat_utils.h, which probably checks that the mat's channel count suits its type; I still need to confirm what it returns. For a rank-4 blob with matching dims the new YUV test behaves as before. Tests should cover three cases. A YUV image with even dims into a rank-3 blob whose height differs should pass. An odd-width YUV image should fail. A mat with bad channels should fail before the size checks.